The command-line sync tool is too forgiving about its arguments, and it fails unclearly. A missing value swallows the next option, so "--database --user X" opens a database named "--user". An empty value such as "--database=" is accepted. A flag given a value is reported as an unknown option. Commands quietly ignore options they do not use. A stray C++ exception crashes the tool, and list-profiles prints nothing when it finds nothing. Every mistake should get a clear message, the documented exit status (0 done, 1 failed, 2 wrong arguments, 3 cancelled), and no crash.

Today ParseOptions keeps two local lists, options that take a value and flags that take none. A flag matches only when the whole argument equals its name, so "--two-way=1" drops through to the value-option check and gets "unknown option", which misleads the user. For a value option without '=', the parser takes the next argument whatever it is, so "--database --user X" makes "--user" the database name. "--database=" slips through with an empty value. The only missing-value error is a value option at the very end of the line.

I want a value that is never empty and never the next option. So I match flags by the part before '=' and reject a flag carrying a value with its own message. I take the next argument only when it does not start with "--". Then one emptiness check covers a trailing option, a following option and an explicit "--name=". A value that really begins with "--" can still be given as "--name=--x", so nothing legitimate becomes impossible to say.

The second gap is commands ignoring options they do not use. I move the two lists to file scope so main can use them too, and give each command the options it accepts. check-database takes --database, --user and --password-file. sync takes every option. create-database, list-profiles, create-pst and demo take none. A small helper returns the first option in opts.Values that the command does not accept, and main reports "<command> does not take <option>" with status 2. I check this before running the command, so nothing half-runs. An unknown command still gets its own message first. I could have validated inside each command, but a table in main keeps the rule in one place and makes a new command state its options.

The exit statuses have to mean something, so I list them in the usage text. Today check-database turns any failure from OpenDatabaseFromOptions into 1. That helper will return an int instead: 2 when no database is named, 1 when opening fails. Its EOrvaError will be folded into the message, and the message will name the database. CheckDatabase then passes that status straight through. Status 3 for a cancelled run is probably set in the sync path already; that needs a look before the usage text promises it. The sync command also gets its own argument checks: --pst and --store together, or --profile without --store, give status 2. An empty --kinds list should be refused as well, rather than syncing nothing.

For robustness, main catches only EOrvaError now. Any other std::exception, from Qt, the standard library or allocation, ends the process and skips SetUserPrompts(nullptr) and SaveSettings. I add a second catch that prints what() and returns 1, so it is reported, never a crash. list-profiles prints a line when it finds no profile besides our temporary one and no personal folders file. An empty output otherwise looks like a failure.

Tests should cover these cases. "--two-way=yes" reports "takes no value". "--database --user X" and "--database=" report "needs a value" and never open anything. "--database=--odd" is accepted as a value. "demo --database X" and "list-profiles --kinds contacts" fail with status 2 and run nothing. "check-database" without any database, from the command line or the settings, exits 2, and an unopenable one exits 1. A thrown std::exception inside a command gives status 1 and still saves the settings.